When many windows have been opened and closed, the tab strip fills with spare tabs and the tab band grows to show every row. The band can then take over the frame: the page area is squeezed to almost nothing, and the frame may even be made taller to fit the tabs. The tab band should never take more than about a third of the frame. Rows beyond that should be reachable by scrolling, and the active window's tab should always be in sight. Increase and Decrease should add or remove visible rows, never dropping below one row. Shrinking the frame should shrink the band with it.

Today the strip's size hint and minimum size hint both come from heightForWidth, which is the height of every row at the current width. growTabBand sets the band's minimum to that height plus a twips offset. fitTabBand runs on every openNumbered and openAppended and on rowsOverflow, and it grows the band whenever the rows need more height than the strip has. So a strip holding hundreds of spare tabs asks for a minimum height as tall as all its rows. That height passes through the layout into the frame's minimum size, and the frame stretches or the MDI area collapses. Increase and decrease also measure from the full rows height, so after many tabs they step from a number the user never sees.

The root cause is that the strip reports its full content height as what it needs. I want the strip to ask for one row only, through sizeHint and minimumSizeHint built from a new rowHeight. It should own a vertical scroll bar for whatever does not fit. The full height, renamed rowsHeight, is still useful for deciding how tall the band may grow. The manager then clamps every band height it sets to a limit: the larger of one row plus the band's margins, and a third of the window's height. I could instead cap the frame's minimum size or put the strip in a QScrollArea. Capping the minimum still lets the band eat the page up to that cap. A scroll area would break the strip's own tab layout and its accessibility ordering. A built-in bar that offsets the tab geometry by its value keeps the layout code in one place.

Edge cases come next. The selected tab must be scrolled into view on select, on resize, and when the active subwindow changes, because activating the first window after 200 cycles has to bring tab 1 back. The wheel should scroll only while the bar shows and be ignored otherwise, so the event can go to a parent. While the bar shows, the tab width has to lose the bar's width. Decrease must stop at one row, and Increase must stop at the limit even after 100 presses. The band's margins should come from size hints, not from the current heights, which may not be laid out yet while the frame is hidden.

Other parts change too. Resizing the frame has to re-apply the clamp, so the manager filters the band window's resize events and calls setTabBand again with the current minimum. The explicit fitTabBand calls in the open paths can go, since the strip's resize and rowsOverflow already drive them. Increase and decrease should step from the band as it currently shows. The strip's accessible interface should list the tabs in order and include the scroll bar only while it is visible. An existing ordering test should wait for the band to settle instead of relying on a single processEvents.

For the existing tab band test, I'll drive the real mnuIncrease and mnuDecrease actions. It should check that one row shows at first and that Increase adds toPixels(50). Decrease should return the strip to one row, and a further Decrease should leave it there. Because the band now resizes through layout, these checks need QTRY.

A new test at 800 by 560 makes 203 tabs whose rows span more than six row heights. It pins down that the frame keeps its 560 height with a minimum size hint no taller. It also checks that the band stays within a third and the MDI area keeps at least a third. The scroll bar must show, with the selected tab 202 in sight and tab 1 out of sight. Activating the first window must bring tab 1 into sight, and a wheel step down must scroll it above the top. Then it pins the Decrease and Increase bounds, and checks that resizing to 420 brings the band to at most 140 while the frame stays at 420.